The device tools still have no single place that ties them to the main window. To use the regulator, someone has to set the host window by hand, create the regulator control, make the tools able to enable and disable the Start and Stop tool-bar buttons, and route the button clicks to the regulator. The tools should instead attach to the main window and its Start/Stop buttons in one call, so that a click starts or stops the device and the buttons' enabled states follow the run state. A test should cover this.

Today the tools talk to the main window only through TheToolHost hooks such as SetRunButtons, StartEnabled and StopEnabled, and through the TheRegulator global. Nothing fills these from real buttons. I want one entry point in DeviceTools that takes the window and the two buttons. It stores MainWindow, creates a RegulatorControl parented to the window if none exists, and sets the hooks as lambdas over the buttons. The lambdas hold QPointer copies, so a button destroyed before the host does not leave a dangling pointer behind. Each button's clicked signal connects to BtnStartClick or BtnStopClick. Null buttons are allowed and are simply skipped. Selection, lamps and the tree stay the caller's job, and the header comment says so.

The test in this file puts two QPushButtons on a plain QWidget, calls the entry point, and points SelectedDevice at the rig device. It asserts that TheRegulator is now set and stubs StepList to return an empty list. With the run register at 0, ReadRunState should enable Start and disable Stop. Clicking Start should write 1 to the register and flip the enabled states. Clicking Stop should write 0 and re-enable Start. FakeMessageBoxes answers any confirmation with Yes.